The audio engine tests render sources through a shared helper whose channel count is an optional trailing argument after the total length and the block size. At a call like render_blocks(engine, n, n, 2), three bare integers sit in a row and it is easy to mix them up. Mono calls hide the channel count completely. Delay tests are coming that need more shared helpers. I want one namespaced support header for source rendering, with the channel count stated at every call in a fixed position. The partial, engine and mixer tests should move to it, and their behaviour should stay the same.

The partial tests include the current test-sources header and call render_blocks(source, length, block_size) with no channel count, so every call renders mono. The engine and mixer tests pass 2 as a fourth argument when they want stereo. The channel count is probably a trailing parameter that defaults to one. With that signature the two most important numbers, total length and block size, are adjacent and untyped. The channel count is either invisible or stuck at the end, where it reads as just one more length. The engine's split test, render_blocks(split, length, block_size, 2), shows how much a reader has to keep in their head.

I want the helpers gathered in a stage_testing namespace in a support header that the new delay tests can also use, for things like samples_to_settle. I also want render_blocks to take the channel count as a required second argument, right after the source. That order matches juce::AudioBuffer's (channels, samples) constructor. It makes a mono render say 1 out loud, and it keeps length and block size in the same relative order as before. I considered keeping the old default and only appending new helpers. That would leave the ambiguity in place, and the delay tests, which are mostly stereo, would carry the trailing 2 everywhere.

In this file every partial is mono, so each call just gains a 1 after the source. That covers the three-argument calls whose result is kept, and the one in the glide test whose result is thrown away because only the side effect on get_mod_rate matters. The long-block test needs care: its length and block size are both 3 * block_size + 17 for the whole render, and only the block size differs for the split render. Putting the 1 anywhere but second would quietly turn it into a one-sample block size or a one-sample render. The Nyquist and zero-level tests compare against reference renders of 400 samples in blocks of 200, and those numbers must keep their meaning.

I bring in render_blocks and ConstantSource with using-declarations rather than a using-directive. This file has its own anonymous-namespace helpers, set_up and modulator_curve, and I don't want the whole stage_testing namespace landing next to them. The new delay test file can take the whole namespace, since it uses more of it. The engine and mixer test files need the same include swap and argument reordering. For them the trailing 2 moves to second position, and the bare mono calls gain a 1, including the single-sample render_blocks(channel, 1, 1, 1) check after re-preparation. I still need to check whether anything else includes the old header before deciding what happens to it.

No test expectations change here. The existing assertions are the check: sample-by-sample equality against reference renders, the zero magnitude for silent blocks, and the mod-rate target. A misplaced argument would change a buffer's length or channel count, and those assertions would fail or read out of range. So if every test in these files still passes unchanged, the new argument order is being applied correctly.